Apps that still use the older entry class, or that want the ad network configuration ready before any ad view exists, have nothing to call. They need a class-level way to pre-fetch or refresh the configuration without a view. Only one such fetch should run at a time. The older class's calls (requestRollerViewWithDelegate, getNextAd, setDelegateToNil) should keep working.

Today AdRotorView can only fetch its configuration through an instance acting as the config delegate, so there is no way to warm the cache before a view exists. I'm adding two static methods. startPreFetchingConfigurationDataWithDelegate asks the store for the configuration, which may be the cached one. updateAdRotorConfigWithDelegate forces a fresh fetch. A fetch without a view has no configuration to hand over, so on success the delegate hears adRotorDidReceiveConfig(nullptr). A failure is only logged. I'm not spinning up a hidden view for this. Instead a single shared slot holds the delegate without owning it, and a second call while that slot is busy logs a warning and returns. A null delegate is ignored, and the slot is cleared if the store refuses the request.

AdReelView becomes a thin subclass that reuses the constructors and maps its old calls onto requestFreshAd and setDelegate(nullptr). The test should pin down three things: the second overlapping call is ignored, a later view with the same key takes the cached configuration with no new request, and an update makes a second request.